The strategy map screen is hard to read. The area buttons carry no names, so a player has to click around to learn which area is which. Nothing on the map shows which areas border each other, though movement and orders depend on that. In the orders mode the leave button still looks like a plain "back" (戻る), even though pressing it ends the orders and runs the week. I want each area in play named just above its button, and neighbouring areas joined by a faint dotted line drawn under the buttons. In the orders mode the leave button should read 命令終了, while the view mode keeps 戻る.

Right now CMapScreen::Draw paints the background, the selected area's picture, the chief marker, some of the texts, then the area buttons through _buttons.Draw, and then the unit markers and the other texts. No names are written on the map, and nothing links one area to another, although each IGTavData::IArea already knows its neighbours through GetNeighborCount and GetNeighbor. Run switches between kModeView and kModeOrders only by changing the title and turn texts. The leave button (kLeave) keeps whatever pictures the button file gives it, which are probably the back_* sprites.

For the names I'll add one more IText, _areaNames, and reuse it for every area: Clear, Append, SetPosition, Draw. That is cheaper than keeping one text per area, and the count of _texts stays as it is. It is created in LoadResources next to the other texts and released in the destructor. Its style comes from Screens::FormatPattern(stylePattern, kTextCount), which is the slot right after the twelve indexed texts, so the style file needs an entry at that index. Someone should check that it exists. The record's name is 16 char16_t units and is NUL-padded, with no terminator when it is full. So I'll build the string up to the first NUL within 16 units rather than trust a terminator. Each name sits at the button's left edge, kAreaNameRise pixels above its top. It is drawn after _buttons.Draw so it lies over the buttons.

For the links, DrawLinks runs before the buttons are drawn, straight after the chief marker. For each shown area k it walks the neighbours and draws a link only when n > k, which draws each pair once. It skips ids past Steps::kLastArea, areas whose button is hidden, and centres that CentreOf cannot find. Along the segment it places small filled rects every kLinkDotSpacing pixels by integer interpolation, with the length from std::hypot. max(length, 1) guards the case where both centres coincide. Dots go through IScreen::Draw with a colour and no sprite, which the host probably records as a Fill. I chose dots over connecting sprites because they need no new art, and the existing arrow sprites already mean "move", so reusing them here would be confusing.

IsAreaShown wraps the visibility test on the area's button, since both drawing helpers and the neighbour check need it. An area not in play has a hidden button, so it gets no name and no link.

For the leave label, when Run is entered in kModeOrders I'll load the end-of-orders sprites into the leave button's states 12, 13 and 8 through CGButton::LoadStateImage, using a small table. The view mode doesn't touch the button, so it keeps its back pictures. Something to check: if the same CGButton set survives from an orders run into a later view run, the str_end pictures would stay on the button. The buttons are probably reloaded each run, but I'll confirm that.

The test should fill names into several areas, including one not in play (area 3), and run both modes. It should assert that a text draw of each name lands at its button's left and above its top, except for area 3. It should find a fill within a few pixels of the midpoint of area 1's links to 4, 10 and 13. And it should check that str_end_12.spr is drawn only in orders and back_12.spr only in view.